The CLI can describe a GIF and convert files, but it cannot extract an animated GIF's individual frames. I want a command, `vardel-cli frames IN.gif DIR`, that writes each frame as the picture renders it to a BMP file in DIR. That lets me inspect and compare frame output outside the GUI.

Today the CLI dispatches `info`, `convert`, `save` and, when built with it, `run`. For GIFs, `info` reports the frame count and the loop value through DescribeGif, but nothing gets at the pixels of each frame. TGIFImage already exposes Frames() and GetFrameBitmap, which gives the bitmap as the picture renders it. The tool only needs to walk those frames and save each bitmap. I'm not writing a separate decoder.

In the main file I add a `frames` branch next to `convert`. It requires exactly three arguments and calls a GifFrames declared in the commands header. I also update the top comment and the Usage() text. The GIF-side implementation creates DIR if it is missing. It names files frame-N.bmp by the frame's index from 0, so a frame without pixels leaves a gap in the numbering instead of shifting the files after it. A test should check a multi-frame GIF produces the expected numbered files in a fresh directory. It should also check that a wrong argument count still falls through to usage.